During long transactions with deferred writes, the blob file's cache slows badly. When it fills with unevictable dirty blocks it grows by only a small fixed step. Trimming a large cache after commit is also slow. Both should scale with cache size.

Today MakeRoom in TBlobFile writes back and tries EvictOne. When nothing can be evicted, it adds a fixed kCacheGrowth to capacity_. With deferWrites_ set, every changed block stays dirty until commit, so the cache keeps refilling. Each time, the eviction attempts probably scan all those unevictable blocks again, only to gain a few more slots. TrimCache repeats EvictOne until the size reaches targetSize_. After a big transaction that means many single evictions from the sorted list, each probably costing a search and an erase. That is likely quadratic.

I'll use the shared TCacheList helpers so this class behaves like the data file and the B-tree. GrownCapacity keeps the fixed step when writes go straight through. When writes are deferred, it grows by the larger of the step and a quarter of the capacity. TrimTo evicts the oldest clean, unpinned blocks in a single compaction pass and returns each one to pool_ through a callback.

Edge cases: if nothing is evictable, TrimTo stops early, and capacity_ still becomes max(targetSize_, size). Tests should pin the growth amounts in both modes. They should also check that a trim after commit keeps dirty and pinned blocks and frees only the oldest clean ones.